Rendering an MP3 (or another lossy input) to a .wav output fails. The container accepts the input's MP3 sample format, but libsndfile cannot write MP3 inside WAV. A lossy codec should be kept only when writing to its own container. Otherwise the output should take the nearest sample format the output container can actually write.

Right now chooseOutputFormat always starts its candidate list with inputSubtype, on the idea that keeping the input's sample format is best whenever the container takes it. For a lossy input that goes wrong. libsndfile reports that WAV accepts the MP3 subtype, so the MP3 subtype wins the pick for a .wav output. Writing then fails, because libsndfile can accept that combination but cannot encode it. "Accepted" does not mean "writable" for lossy codecs.

I'll put inputSubtype in the candidates only when the input container isn't lossy (using isLossy on inputContainer) or when the output container equals the input container. In every other case the existing fallbacks choose the nearest format. The Opus-in-Ogg additions after it stay as they are. I prefer this to probing each candidate with a real write-open, because it keeps the choice deterministic and cheap. A test should check that MP3 to .wav gets a PCM subtype, that MP3 to .mp3 keeps the MP3 subtype, and that lossless inputs still keep their own subtype.